Saving a table has two faults. First, the encoding follows the "UTF-8" box, which only controls how files are read. A file that was read as UTF-8 or UTF-16 is saved in Windows-1250 when the box is unticked, and any character that code page lacks is lost without warning.

Second, the saved file does not always read back into the same values. A quote text with blanks around it, an empty separator, or a separator longer than one character is written out in full, but reading uses only one character of it.

Saving should keep the file's own encoding and let the user pick the other one. Before a lossy ANSI save, it should warn with a count and an example. It should also write exactly what reading expects, so a save followed by a reopen gives the same table.

Right now SaveToFile asks for UTF-8 when Utf8 is set and passes no encoding to WriteTextFile otherwise, which means the ANSI code page. SaveTextOf gets its quote from EffectiveQuote, which returns the whole quote text, blanks included, whenever it has anything besides blanks. It gets its separator from SeparatorTextOf unchanged. The reading side is different: the quote is the first non-blank character, and the separator is the first character of its text, or ";" when that text is empty. The two sides therefore disagree. A quote of " ' " saves as " ' id ' ", an empty separator runs the values together, and " | " saves all three characters, which reading then splits differently.

I'll make saving use the same rules as reading. For the quote, a QuoteOf helper returns the first non-blank character as a one-character view, or nothing if the text is all blanks. For the separator, a SeparatorOf helper returns the first character of SeparatorTextOf, or ";" when that is empty. The quote-doubling character then simply becomes quote[0]. The "Tabulátor" item should come out as a real TAB, and I'll pin that with a test case. I could have tried to teach reading to accept multi-character texts, but that would change how existing files parse. Matching saving to what reading already does is the smaller and safer fix.

For the encoding, I'll add a TSaveEncoding type with kUtf8 (with its byte order mark) and kAnsi (no mark), and an overload of SaveToFile that takes one. The plain SaveToFile uses PreferredSaveEncoding, which returns UTF-8 when the file was read as Unicode or when some value holds a character the ANSI code page lacks, and ANSI otherwise. The choice is based on how the file was read, not on the box, because the box can be changed after opening, and flipping it must not change the save. The edge cases to cover are a UTF-8 mark, a UTF-16 mark, UTF-8 detected without a mark, the box ticked when opening, real 1250 bytes, and plain ASCII. The last two should give ANSI.

The user also needs to know when ANSI would lose data. AnsiLoss counts the values the code page cannot hold and keeps the first one as an example. With firstOnly set it stops at the first, which is cheap when all I need to know is whether there is any loss. AnsiEncodingName returns the name users recognise. The save dialog then offers two file types, UTF-8 first and the named code page second, preselected from PreferredSaveEncoding. Because the filter details are hidden, the selected filter comes back as its shown text, so I have to compare it carefully. A confirm step asks whether to save in UTF-8 instead when ANSI would lose values, and Cancel aborts the save.

For the tests, the parametrised save cases change to the new expected bytes. I'll add a tab item case and a UTF-8 case with embedded CR/LF, LF and TAB. They also now pass the encoding explicitly instead of setting Utf8. I'll add one test for the preferred encoding across all those input kinds, checking both before and after the box is flipped. Another test covers AnsiLoss, with its count, example, firstOnly value and the 1250 substitutes written on a forced ANSI save.

The round-trip test needs the most work. The source file becomes UTF-16 LE, so the table can hold any character. The value alphabet gains line breaks, TAB, control characters, several scripts and a surrogate pair; a high surrogate is always followed by its partner, and a picked low surrogate is dropped. Column and row counts become random, and TAB is added as a separator. Some rounds cannot round-trip: ANSI rounds where the table has lossy values, and ANSI outputs that happen to be valid UTF-8 with high bytes, which reading would take for UTF-8. Those rounds are skipped, and I'll require more than 40 rounds to have been checked so the skips cannot empty the test.